Every Win32 and Qt UI file writes its own conversion between the toolkit-neutral Rect and the toolkit's rectangle type, as a local helper, an inline field copy or a fromSize call. The copies can drift apart and clutter the drawing code. I want a single shared conversion for each toolkit, used everywhere, so the mapping is written and checked once and call sites read plainly.

In the about box, a file-local ToRect copies left, top, right and bottom from Rect into a RECT. controlBounds and controlChanged then hand the result to scale_. MainWindow::paintPanels builds the RECT for DrawEdge by listing the fields inline. BalloonHintController goes the other way in hintControlUnderPointer, building a Rect from GetWindowRect's bounds. On Qt, MainWindow::placeOnDesktop uses Rect::fromSize with x, y, width and height, and the about box's Place calls setGeometry with left, top, width and height. All of these are the same mapping written several times. I will put ToRECT and FromRECT in a win32 geometry header and ToQRect and FromQRect in a Qt one, then delete the local ToRect and include the headers where they are needed. Keeping a helper per file would look simpler, but it is how the copies got here in the first place.

The Qt side needs care. QRect's right() is inclusive, so converting through right() and bottom() would be off by one. ToQRect should build from left, top, width and height, and FromQRect should go through fromSize, which is what the existing call sites already do. Tests should round-trip each conversion, using an empty rect and a negative origin, and check that the QRect width and height equal Rect's width() and height().